The info window's "Diagram" button has no click handler of its own, unlike the other buttons, and is wired straight to the request signal. Other code should be able to ask for the variation's frequency distribution the same way a click does, and that path should be testable.

Today FormCreate connects Button4's clicked directly to the diagramKerve signal, while Button1 and Button2 go through their own handlers, Button1Click and Button2Click. Because of that, the "Diagram" action exists only as a button wiring. Nothing can call it the way it calls the other buttons' handlers. For example, another window that wants the frequency distribution, like the decomposition window whose Statisztika button now leads to the statistics form, has to find the button and click it, or emit the signal itself. I add a public Button4Click next to DiagramEngedelyezes that just emits diagramKerve, and I connect the button to it.

I keep the signal rather than having the handler open the statistics form itself. TInfo should stay a view that asks, and whoever listens to diagramKerve still decides what to show. Enabling is unchanged: DiagramEngedelyezes still turns the button on and clears its tooltip.

A test should pin two things. A click on an enabled "Diagram" emits diagramKerve exactly once. Calling Button4Click directly does the same. The new Statisztika test on the decomposition window covers the wider flow to the frequency table.